The model router reads provider settings straight from the global store on every call. That means tests have to write real settings to disk just to point the engine at a fake server. It also means the app has no single settings object that is shared between the engine and the rest of the UI. Routing should instead come from a settings object the caller supplies. If the caller supplies none, the service should still fall back to the standard store. Whoever constructs the service should be able to reach that same settings object, so the app and tests can share one source of truth.

Today every entry point of ModelService (discoverModels, chat, structured and embed) begins by calling ModelSettings::load(). That reads the provider choice, gateway model and Ollama endpoint afresh from persistent defaults each time. The service's constructor takes only an HttpClient and a BundleInfo pointer. Settings are therefore an ambient global the service reaches for on its own. Because of this, the engine test's useProvider helper builds a ModelSettings and calls save() so that the service will later pick it up.

I want settings passed in as a dependency. I'll add a shared_ptr to an AppSettings object as the first constructor argument and keep it in Impl. Each operation will read d->settings->model() instead of loading from the store. Behaviour per call stays the same, because the provider is still resolved at the time of the call. Switching providers mid-session therefore still takes effect on the next request, which matters for discoverModels setting chatModel before probing the gateway. I'll update the header comment so it no longer claims the settings are read afresh from the store. The point is simply that the choice comes from whatever the settings object holds when the call is made.

One alternative is to pass a plain ModelSettings value. That would freeze the choice at construction and break live switching from the settings window. Another is to keep load() and inject only the store. I prefer a shared AppSettings because the delegate can create one instance and hand it to the ModelService it builds for the engine. As the delegate wiring grows, the window and the pet appearance can probably read the same object. For callers that pass nothing, Impl creates a fresh AppSettings with make_shared. I'm assuming that reads over the standard store, and the header comment will say so. I also need to keep the existing argument order of http and bundle after settings, so the defaults still chain.

I'll expose two accessors, settings() returning a reference and sharedSettings() returning the shared_ptr. That way other components can either use the settings or keep them alive. Elsewhere, the delegate needs to build the AppSettings and pass a ModelService into AssistantEngine::Dependencies. Its controller member gets renamed to settingsWindow so it doesn't clash with the new settings member. The engine test can drop useProvider and call setModel on its own AppSettings. Any other ModelService constructions with positional http and bundle arguments will shift by one parameter, so those call sites still need a look.

Tests should pin down three things. A ModelService given an AppSettings whose model is set to local Ollama with the fake server's endpoint must route chat there without touching the store. Changing the model on that same object between calls must change the routing. A default-constructed AppSettings over an empty store must yield the gateway defaults and write nothing back.